The start-up benchmark source does not follow the project's formatting conventions. Function definitions put their opening brace on a separate line, the Qt includes are not in alphabetical order (QWidget comes before QTimer), and the memory report's printf call is wrapped onto two lines even though it fits on one. Please reformat the file so it matches the project's configured style, with no change in behaviour. That way an automated formatting check passes and later edits to the benchmark don't bring in unrelated whitespace noise.

Right now the benchmark puts the opening brace on its own line after every function signature. That covers PeakResidentKilobytes, the eventFilter override and Report inside FirstPaintReporter, RunChild, RunOnce, Median and main. The structs and the class already open their brace on the same line. So the file mixes two styles, and it probably only looks this way because it was written by hand before the formatter ran on it. The include block also lists QApplication, QEvent, QWidget, QTimer, which isn't sorted, while the standard headers under it already are.

The fix is purely mechanical. I'll move each function's opening brace onto the signature line, swap QTimer and QWidget so the Qt includes sort alphabetically, and join the peak-memory printf onto one line because it fits the column limit. The start-up-time printf above it stays split across two lines, since its format string and arguments really are longer. I could change only the braces by hand, but it's better to follow what the project's formatter config produces. Then a format check stays quiet and the next person to run the formatter doesn't reintroduce churn. Before committing I still need to confirm the exact brace and column settings in the config.

None of the logic changes. The fork/pipe child protocol, the ChildFlag handling, the offscreen platform default through setenv without overwrite, the first-paint event filter, and the Median and min calculations all stay exactly as they are. The output strings don't change either, so anything that scrapes the printed lines keeps working. The include swap is harmless because these Qt headers don't depend on each other's order.

There's nothing new for a test to pin down. I'll confirm the file still compiles cleanly and that running the formatter over it gives no further changes. One benchmark run should print the same two report lines in the same format as before. Timing numbers will vary from run to run as usual, so they don't count as evidence either way.